When a backup is stopped with Cancel or the close box, the results page splits its message. "The backup was stopped." appears as the notice, and the note that no file was written and the earlier archive is kept appears separately as advice. The whole message should read as one notice, with no advice line below it.

Today ucBack4::StartBackup fills lblAdvice with kStoppedKept whenever stopped_ is set. A failure without a message gets kNothingWritten, and other failures get the failure text. The stopped case therefore spreads one thought over two labels, the short kStoppedNotice and the kStoppedKept sentence. I want the stop to be explained in the notice alone. So I fold the kept-archive sentence into kStoppedNotice, drop kStoppedKept, and give lblAdvice an empty string when stopped_ is true. I could instead keep two constants and join them at display time, but one constant is simpler. It also keeps the tests checking a single string.

The failure branches stay as they are. Only the stopped branch changes. The wizard test for Cancel or the close box should now expect IDC_BACK4_ADVICE to be empty while still matching kStoppedTitle and kStoppedNotice. It should also keep checking that the earlier archive's bytes are untouched and that the file label is hidden.